The first frame of the table window waits while the large table picture is drawn on the windows' thread, so the window appears late. The table should be drawn while the window sets itself up. Given any ratio, the kept picture must still be the same single one.

Today AtRatio folds an unusable device pixel ratio into 1 inline: anything not in (0, 8] becomes 1 before the map lookup. That rule now has to be shared. The artwork code wants to ask whether a table picture is already kept for a ratio, draw the textless part of the table for that ratio off the windows' thread, and later keep the finished result. Each step has to land on the same map key that TablePicture uses. If any step normalised the ratio differently, a zero or out-of-range ratio could be stored under one key and looked up under another. That would draw the table twice or keep a duplicate.

So I lift the clamp into a small inline UsableRatio and have AtRatio call it. The other functions can then use the exact same rule instead of copying the comparison. Behaviour of AtRatio stays identical, including that 8 itself is kept and 0 or negatives become 1. A test should check that a table drawn at a ratio on another thread, once adopted, is the picture TablePicture returns for that ratio, and that a second adoption does not replace it.